The game-window capture and the full-screen capture convert X images to RGB in two separate ways. The window capture reads every pixel through a per-pixel call and shifts colour channels by fixed amounts, so it is slow and can give wrong colours when the visual's channel masks are not the usual 8-bit-per-channel layout. The screen capture already has a faster, more careful conversion. Window captures, which show what a partial present actually left in the game window, should use that same conversion, so both captures agree on colours and cost.

Right now `GameSession::shot()` grabs the root window with `XGetImage` at `screenW_` by `screenH_` and converts it row by row, walking `bytes_per_line`. When the image is 32 bits per pixel with masks 0xff0000, 0xff00 and 0xff, it copies bytes directly; otherwise it falls back to the per-pixel branch in the rest of that loop. `GameSession::windowShot()` does almost the same job for `gameWindow_` at `windowW_` by `windowH_`, but it always calls `XGetPixel` and then masks and shifts by 16, 8 and 0. For a 32-bit BGRX window that's just slow. For any other mask layout the fixed shifts give wrong channel values.

The real problem is that there are two copies of one conversion, and they have drifted apart. Patching the shifts in `windowShot()` would keep the duplication and let the copies drift again. Only the source window and the size differ between the two captures, so I'll pull the whole body into one free function in an anonymous namespace that takes the display, the window and the size. It sets `width`/`height` on the `Shot`, sizes `rgb`, uses the fast path when the masks match, and destroys the image. `shot()` and `windowShot()` become thin callers.

The guards need care. The helper returns an empty `Shot` when the display is null, the window is zero, or either size is not positive. This keeps what `windowShot()` already checked, and it also gives `shot()` a size check it didn't have before. `shot()` still has to test the display itself, because `DefaultRootWindow(display)` dereferences the display and must not be evaluated on null. `windowShot()` can pass everything straight through. The window ID travels as `unsigned long`, which matches how `gameWindow_` is passed to `XGetImage` today. I'll cast the sizes to unsigned only after the positivity check. A failed `XGetImage` still yields an empty shot with width and height left at their defaults, as both functions do now. The fallback branch in the shared loop is the one `shot()` already uses, so I should look at it again to make sure it handles non-standard masks properly, since it now covers window captures too.

The public signatures of `shot()` and `windowShot()` stay the same, so callers shouldn't need changes. It's still worth checking whether anything relied on the old per-pixel colour behaviour of `windowShot()`.

A test should pin down that, with the game window at a known position and no other windows covering it, the window shot matches the same region cut from the screen shot, byte for byte. It should also check that the window shot's dimensions equal `windowW_` and `windowH_`, that `rgb` holds width × height × 3 bytes, and that with no game window or zero size the result is an empty `Shot`. If a non-32-bit or differently masked visual can be set up, a known solid colour should come back with the right RGB values.